The same phrase currently goes to different destinations depending on which capture surface it was typed on. "Remind me to breathe" from the reflect surface lands in bloom as an explicit route, while the same words from the composer land in docket as inferred. Routing should depend on what the capture says and its explicit cues, not on which screen it came from. That keeps results predictable for users.

The request-builder tests currently pin a behaviour where `CaptureRouter::route` reads `CaptureItem.surface`. With `CaptureSurface::reflectIntent`, "remind me to breathe" yields destination "bloom", rung "explicit" and source type "voice_capture". With `CaptureSurface::composer` it yields "docket", "inferred" and "manual". I am taking that surface-driven override out of the router, and probably the special handling of the reflect surface with it. A test that asserts the old split would then fail for the right reason, so I delete it rather than rewrite it around a behaviour that no longer exists.

I could keep the surface in the router and only change the bloom mapping, but then routing still hangs on UI context, which is the problem. I still need to check two things. First, whether anything else sets `surface` to `reflectIntent` and relies on reaching bloom. Second, whether source type is still derived from the surface somewhere, because voice captures should probably keep "voice_capture". The nearby consent and rung test stays as it is. A follow-up test could check that the same text routes identically on both surfaces.